Selected text in a text box, and the character under the block caret in overwrite mode, can become unreadable. The highlight is filled with the text colour, and the text on it is drawn in the normal background's colour. When that background is an image, or there is no background at all, its colour is never what shows on screen. The marked text can then vanish into the fill, for example white on white. The marked text should always stand out against its highlight. A skin's theme should also be able to choose the selection fill and text colours itself.

Today `TPDAUIEngineElementTextBox::Paint` takes the text colour from `foregrounds[state]` and takes "background" from `backgrounds[StateNormal].colour`. For a selection it fills the selected span with the text colour and draws the selected text in that background colour. The non-simple block caret in overwrite mode does the same. This inversion works when the normal background is a plain colour. When the background is an image, or "None", that colour field is whatever it happens to hold and never reaches the screen. So white text on an image background gives a white fill with text in some arbitrary colour, often just as light or as dark as the fill.

I will move the choice of colours into a private const helper, `SelectionColours(textColour, fill, ink)`, and have both the selection and the block caret use it. The fill defaults to the text colour, and a theme stock colour `textbox.selection` overrides it. The ink comes from `textbox.selectionText` if the theme names it. Otherwise it is the normal background colour, but only when that background's kind is `KindColor`. For any other kind I pick black or white from the fill's luma: 299R + 587G + 114B, with black at or above 128000 and white below. I check `theme1` first and then `theme2`, and guard against a null `engine`.

I thought about always using luma-derived black or white, but that would change how colour backgrounds look today, where inverting to the real background colour is the intended look. I also considered drawing the image background under the selected text. That costs more and still would not guarantee contrast. Letting the theme name both colours gives skins full control, and the fallback keeps existing skins unchanged.

Edge cases need care. A theme might name only the fill, so the ink fallback must then be computed from that overridden fill, not from the text colour. That is why the fill is settled before the ink. If the theme names only the ink, the fill stays the text colour. The overwrite-simple underline caret keeps whatever pen it already uses, which the code handling that mode sets. The header needs the new declaration.

The test should cover colour, image and "None" backgrounds, with both light and dark text. It should also cover the theme-named colours over both a colour and an image background, each time as a two-character selection and as a block caret. It should check that the second recorded draw holds the marked text ("bc" or "b") in the expected ink and not in the fill. It should also sample the painted DIB inside the marked rect to confirm the fill lies underneath, comparing in RGB565. To load a theme I parse a small `<themes>` XML into `skinSettings.theme1`, and afterwards I clear its `stockColors` so other tests are not affected. The repeated paint setup goes into a `Painted` fixture helper that the password test also uses.

An input-box test with the whole initial text preselected, checked against a golden picture, will confirm the fix on a real page. That golden image needs to be generated.